Restoring a backup while another program holds the database file open goes ahead today. That program keeps reading and writing the old file after the swap, so whatever it writes is lost. The restore should refuse with a clear error and leave the database, the connection and the files exactly as they were.

Right now restoreDatabase checks the backup, links the database to a second name, and renames the checked copy over it. The only guard against another user is sideFilesPresent, which looks for a journal beside the file. That catches a writer in the middle of a write. It misses a program that simply has the file open or holds a lock, and that program ends up on the old inode. A filesystem check can't tell me whether someone else holds a lock on the file, but SQLite can. So before the link I run BEGIN EXCLUSIVE on our own connection. If it fails, I refuse with Cause::DatabaseInUse and pass along the lock error. If it succeeds, the lock lasts until our connection closes.

If the link fails after that, I have to roll back before refusing, or the transaction stays open. The two refusals after the link both remove the previous name and reconnect, so I'm merging them into one helper that joins the details with "；". The PutBack comment needs updating to cover this case too. The test in the DayEnd fixture holds a testdb::FileLock during N20Click. It should expect the in-use message, an unchanged dump, the same connection, identical file bytes, no .restore or .previous left behind, and datasets that still requery.